When a Claude Code, Codex or other local tool adapter can't use one of its source files, for example because the status-line bridge file is not valid JSON or can't be read, that reason is lost. The adapter quietly falls back to the next source. We want a usage read to return both the row and the reason a source couldn't be used, so diagnostics can show the user what went wrong. We also want the adapter headers grouped by role.

Today `readUsage()` on each adapter returns just an optional row. The tests dereference it directly with `->usage` or call `has_value()`. When the bridge file `~/.korvo/claude-statusline.json` is garbage or mode 000, the adapter still reaches the "Local Claude Code logs detected" placeholder. Nothing records that the bridge file was bad. I'm changing the return type to a `UsageReading` that carries `row` plus an optional `error` with a `text()` method. The headers move under `sources/adapters/`, `sources/io/` and `sources/fields/`. The other option is to report the failure only through `diagnose()`. But that would mean probing the files a second time, and the row and the failure would no longer come from one read. Returning them together keeps them consistent.

In this test file, every call site changes to take `.row`: the bridge-window cases, the `CLAUDE_CONFIG_DIR` case and the empty-variable default case. The include path changes too. Similar call-site and include updates are needed in the Codex, Gemini, Copilot, bad-input and UI test files, and every other include of the old paths still needs a look. The bad-input outcome string should pin down the exact messages: "is not valid JSON" for a malformed bridge file and "could not be read" for an unreadable one. Each is appended after the unchanged placeholder row, and nothing is added when there is no error.